The unit tests for the small helper routines are scattered and partly redundant. The basename tests and the tests for rewriting a name into simple form sit in different groups, even though both are table-driven checks on short file names, one read-only and one in place. The simple-name cases are buried in the lowercase-conversion test. The CRC group also has a separate reset-and-incremental test that overlaps other CRC coverage. I want the file-name cases gathered into one table-driven test and each test kept to one concern, with no loss of real coverage.

Today `GzBasename.Table` loops over five inputs. It copies each into a 64-byte buffer, checks that `gz_basename` returns the expected tail, and checks that the buffer is unchanged. Separately, `LibraryRoutines.StrlwrAndMakeSimpleName` first tests `strlwr` and then runs its own table of six `make_simple_name` cases through a 32-byte buffer. That test name describes two unrelated routines. Both file-name tables do the same things: copy, call the routine, compare. The only difference is whether the routine rewrites the buffer.

I plan one test with a single table, where each row carries a `simple` flag. For `make_simple_name` rows I call the routine on the buffer and compare the buffer with the expected output. For basename rows I compare `gz_basename(buf)` with the expected output and then check that `buf` still equals the input. The second check compares `c.simple ? c.in : buf` against `c.in`, so for simple rows it is trivially true and only means something for basename rows. That is acceptable, and a comment above the test states the contract: one routine returns a pointer into its argument and leaves it alone, the other edits in place. The buffer can be 32 bytes for both kinds, since the longest input, ".profile", is far shorter. I keep every existing case, including the edge cases: the empty string, a trailing slash that yields "", a leading slash, a leading dot that becomes "_profile", the trailing "x." that stays put, and "..a" and "a.b.c.d", where every dot but the last becomes an underscore. The `strlwr` test then stands alone, renamed to match.

On the CRC side, `ResetReadAndIncremental` checks four things. A null reset reads 0. A zero-length call on a fresh register reads 0. Feeding 100000 random bytes in two pieces split at 12345 matches `crc32_of` of the whole. A zero-length call afterwards returns the same value without changing it. I fold the essential reset assertion, `updcrc(nullptr, 0)` being 0, into `KnownVectors` and drop the rest. Before doing that I still need to confirm that the following test, the one comparing both CRC routines, really exercises split or chunked feeding. I also need to confirm that it covers or makes redundant the n == 0 read-without-change property. If it does not, those assertions should move there rather than disappear.

No production code changes here. Only test names and grouping move. Any test filters or documentation that refer to `GzBasename.Table` or the old combined `strlwr` test name probably need updating, and I should check for them.

After the reshuffle, the suite should still pin down every previous expectation. That means each basename result and the fact that the input buffer is untouched, each simple-name rewrite with its leading-dot and trailing-dot edge cases, the `strlwr` result including the unchanged non-ASCII byte, and a reset that reads as the CRC of nothing. The `<< c.in` message on the merged table keeps failures identifiable by input.